When a print fails, the user learns nothing useful. Printing a form fails silently, and a failed note or picture print shows only "482 Printer error". Every print failure should say which printer or file was used and why it failed, so the user can fix it.

Right now Ask_print_form calls ui::printWidget and ignores the result, so a failed form print shows nothing at all. Print_note and frmImage::Print_picture do report a failure. They check ui::printerAvailable and painter.begin, but all they report is a fixed 482 "Printer error". That shows a bare " 482 Printer error" with no reason. painter.end() is never checked either, so a write that fails when the page is flushed goes unnoticed.

I'll keep the number 482 and the "Error Printing Note!" title, because existing tests expect them. PrinterError will carry only a reason string. The reason comes from ui::printerProblem before painting, from ui::printerRefusal after a failed begin or end, or from drawNote's "no room for a line" case. A new public Show_printer_error in this header builds the box from "Printer error" and ui::printFailureText, and frmImage uses it too so the picture print doesn't copy the box. A form failure gets a critical MsgBox titled "Print Form". Tests should print to a file in a folder that doesn't exist and check the exact text naming the file, that no file is left behind, and the reworded no-printer message.